When the server sends a file, each DATA block is read from disk only after the client's ACK arrives. That puts a file read on the path between every ACK and the next DATA, so transfers are slower than they need to be. The sender should prepare the next block while the client is still handling the current one. A block resent after a time-out must still carry its own bytes, and the optional MD5 side file must still match the file exactly.

Right now SendFileLoop preads block N into dataPkt right before sending it. It adds the block to the digest only when N equals nextDigestBlock, so a resend never counts twice. I plan to add a second buffer to TftpTransfer, aheadPkt, along with nAheadBlock and nAheadLen. Once a window has gone out and N is still at most T, I read block N into aheadPkt while the client works. When the loop reaches block N, it sends straight from aheadPkt and skips the read. I'll move the read and the digest step into a small lambda, readBlock, so both paths share them. Tagging the buffer with a block number, with 0 meaning empty, saves clearing it. ResetTransfer and the start of the loop both zero nAheadBlock.

The risky case is a time-out. R > 0 rewinds N to A, but by then the buffer may already hold a later block. The resend must use the right bytes, which comes from either the tag match or a fresh read into dataPkt. The digest must not take the read-ahead block twice, or take it out of order. It is only safe because readBlock adds a block when it equals nextDigestBlock. Reads run in increasing order the first time through. My test skips ACK 2 and expects DATA 2 again with the same bytes, then block 3, the last. It checks the .md5 file against a digest of the whole file computed directly.